The window-placement and settings logic in the app layer still depends on widgets and the live screens, so it cannot be built or tested without the GUI. It should be split into a GUI-free layer that can be unit-tested on its own, with the window code keeping its current behaviour.

At present WindowPlace.h in the app layer mixes the plain WindowPlace struct and the pure clientRectFor calculation with placeOf, which reads a QWidget and its native QWindow, and clientRectOnScreens, which asks QGuiApplication for the screens. Settings lives there too. Anything that needs only the saved place therefore also gets placeOf, which is declared against a forward-declared QWidget. I am moving WindowPlace, clientRectFor and Settings into a velix::applogic namespace with no widget dependency. placeOf and clientRectOnScreens stay with the app code, probably in a new WindowOnScreen header.

The old header already just forward-declares QWidget, and that keeps the logic tied to the app library. This window header only needs the type, so its include, setPlace and the optional m_place member switch to applogic::WindowPlace. The struct that holds the window state changes the same way. Every other user of app::WindowPlace or app::Settings still needs a look. The tests should pin down that clientRectFor gives the same rectangles as before under the new namespace, and that the place saved from app::placeOf round-trips through applogic::Settings.